The rules for cutting the motion stream into frames, inflating compressed payloads and parsing the envelope are written out twice. The server link in the plugin has one copy, and the stream-health monitoring tool has its own splitter. The two can drift apart without anyone noticing, and the monitor would then judge the stream by rules the plugin no longer follows. There should be one implementation of the framing, decoding and command encoding that both use. The plugin's receive behaviour, limits, traces and command frames must stay exactly as they are now.

Today ServerLink reads a frame with a hand-written state machine (ReceiveStage with kMarker, kLength, kPayload and kSkip, plus FillWord and ResetReceiveState). It holds its own mBuffer and mInflated arrays and an Inflate routine over raw zlib. It parses with a CodedInputStream that has a recursion limit and a completeness check. It writes command frames with its own little-endian helpers and a GzipOutputStream. The monitoring tool has a WireSplitter that restates the same grid-aligned marker scan, the drop of a negative length, and the skip of an oversize frame. It also keeps its own marker constants. These are the same rules in two places. I want to pull them into a shared wire layer: format constants and little-endian helpers, a frame assembler, and a payload codec. Then ServerLink and the tool both build on it.

The assembler must not own the socket. ServerLink reads through mTcp, re-checks mSocket before every read so that ReleaseSocket can close it, and caps the work per call by mBufferSize. So I shape the assembler as a pull interface. Next hands back a buffer and exactly the byte count the current stage still needs, or reports a finished frame or a spent budget. Commit takes the count actually read and answers kFrame, kShort or kGoOn. Because only what the frame still needs is requested, nothing past the frame leaves the socket, just as before. A short read ends the call, which matches the old return-false paths. StartTurn(mBufferSize) replaces the local budget. When the connection generation changes, Reset takes the place of ResetReceiveState.

Dropped frames still have to feed the throttled traces the link keeps. I give the assembler a Reporter interface with NegativeLength and FrameTooLong. ServerLink implements it in a small DropTraces class that calls mNegativeLengthTraces and mTooLongTraces with mClock(), so the trace texts and their throttling stay with the link. On the decode side, PayloadDecoder returns kDecoded, kTooLong, kInflatesTooFar, kDamaged or kNotEnvelope. DispatchMessage maps kInflatesTooFar to mInflatesTooFarTraces and every other failure to the existing "maybe incorrect" trace, as the old switch did.

Several edge cases have to survive the move. Markers are matched only on the 4-byte grid the scan started on. A zero-length payload completes at once. An oversize frame is drained unstored while still counting against the budget. The decoder's inflation buffer needs limit + 1 bytes so that a stream inflating past the limit is detected. Concatenated gzip or zlib streams inflate as one. Parsing still uses the depth limit and the whole-message and IsInitialized tests. On the send side, EncodePayload must fail when the gzip stream does not fit in the 512-byte frame, so a cut command is never written.

In the header, mBuffer, mInflated, ReceiveStage, InflateResult and the helper declarations go away, and an assembler, a decoder and DropTraces take their place. kPlainMarker, kCompressedMarker, kDefaultBufferSize and kMaxMessageDepth become aliases of the wire constants, so callers keep their names. The payload now comes from mAssembler.payload(), payload_length() and marker(). The tool's splitter and local markers give way to a shared events layer. I still need to check that its limit matches the link's receive limit.

Tests should cover these points:
- the assembler fed one byte per read and in large chunks gives identical frames;
- misaligned garbage is skipped on the grid;
- a negative length and an oversize length each fire their reporter call;
- the skip stops when the budget runs out and resumes on the next turn;
- Reset forgets a partial frame.

For the decoder, tests should check:
- each result code, including a stream that inflates exactly to the limit against one byte past it;
- two concatenated streams;
- an envelope nested deeper than kMaxMessageDepth.

Finally, a command encoded through the shared path should decode back unchanged.